A dataset read back from a stored form definition does not come up correctly. If it was saved as active, it tries to open while its other properties and its persistent fields are still being read. Its persistent fields are also not written nested inside it. The goal is that stored datasets and their fields round-trip: fields are saved under their dataset, and the dataset opens only after everything has been read.

Right now TDataSet::SetActive acts at once. It fires BeforeOpen, opens the cursor, and on close fires AfterClose unless the component is being destroyed. During streaming that means Active=true can arrive before the connection, filter or fields are set, so the open fails or uses half-read state. The usual pattern fixes this. While csLoading is in ComponentState, SetActive only records the value in a streamedActive_ member. An override of Loaded calls TComponent::Loaded first, then clears the flag and calls SetActive(true) once the whole stream is in. I clear the flag before opening so a re-entrant call does not see a stale value. A stream that says Active=false simply leaves the dataset closed.

For writing, GetChildren passes along only the fields owned by the root being streamed, so fields owned by something else are not written twice. TField has to match on its side. HasParent returns true, GetParentComponent returns the dataset, and SetParentComponent attaches to a TDataSet through SetDataSet. Both classes gain Publish declarations; whether they cover the needed properties still needs a look. A test should save and reload a form with an active dataset and persistent fields. It should check that the fields come back attached, and that BeforeOpen fires only after Loaded.